The treemap in the results window shows only one level: the current folder's sub-folders and a grey block for its own files. To see what fills a large folder you have to enter it, then enter the next, and so on, which makes it hard to spot where space goes a few levels down. I want the map to draw folders nested inside their blocks, a few levels deep, each with its name on a strip. Small blocks should be left whole. Folders the map does not divide should not be read from the database until someone opens them.

Right now the map is flat. The results window builds a list of blocks keyed by folder row: each sub-folder of the current folder, plus one block for its own files. These are laid out by the squarified layout that this test file already covers, using flat size lists. Clicks and selection pass those integer keys back, and the window test has a `blockOf` helper that searches the flat list. Nothing in this design can show a folder inside a folder, so the need is a new layout, not a fix.

I will put the nesting in a pure function, `layOutNested`, outside the widget. It takes a `TreemapParts` source that lists a folder's parts on demand, the root folder as an opaque pointer, a rectangle and `NestingLimits`. It returns a flat vector of `NestedBlock`s linked by parent, first-child and child-count indices. I could have the window read the whole subtree first and hand the widget a finished tree, but that reads folders nobody will see. Recursing inside the Qt widget instead could not be tested without a window. Asking through an interface lets the layout decide which folders to divide and read only those, and a fake source in memory can record what was asked.

The limits are four numbers. From how the test uses them, the first is probably the depth cap, the second probably the smallest block worth dividing, the third a side margin and the fourth the height of the name strip. The first test checks the rules that matter. It uses a chain six levels deep beside larger own-file blocks, plus a folder of two bytes. Block 0 is the root and carries the total size. Every child sits one level below its holder and lies inside the holder's content area. No block goes deeper than 3. A block is divided exactly when its folder was asked for and it is not an own-files part. Only three folders are asked for, and the tiny folder is not. Where a divided block is at least 36 pixels each way, its content starts 12 pixels down and is inset 2 on the left and right.

The second test covers what the widget needs for mouse and keyboard. `nestedBlockAt` returns the deepest block under a point. A point on a divided block's name strip gives that block, and the bottom-right pixel of a child gives the child. A point at x equal to the map's width is outside and gives -1, so rectangles are half-open. `siblingBlock` steps among one parent's children, which come in size order. It stops at the first and last child and never crosses into another parent's children, even for a step of 5.

Other code has to follow. The widget gets the current folder and a selected folder as pointers instead of row keys, and reports clicks and activations as folders. Because it now holds pointers into the model, it has to drop them when the model is about to reset. The window's handler for the tree's current row should select the block in place when the map already draws that folder. Otherwise it shows the folder's parent, or the folder itself when it has no parent.

The old window test, which checked that flat blocks fill the folder in proportion, no longer fits and goes. The opening test should now expect `big` to be read because the map draws it divided, while a folder four levels down stays unread until the tree opens it.